When the reader hits a byte it cannot lex, the logged error reads only "UNKNOWN CHARACTER" with a line number. That says nothing about which byte it was or where on the line it sits. Invisible bytes such as control codes, high bytes or stray byte-order marks are then hard to find. The message should name the offending bytes and the column where they start.

Today the lexer logs "ERROR: Line N : UNKNOWN CHARACTER" for each run of unreadable bytes. In this block-loop test that means two identical messages for line 1. They tell the user nothing about what to look for. I want the message to list each byte of the run in hex, such as 0x80 0x81, and then give "at column" and the 1-based column of the first byte in the file's line. A printable byte like '=' can be quoted as itself. Long runs should be cut off with "..." after eight bytes. A byte-order mark that is skipped before the first line still counts toward the column, and a second mark is reported by name.

This test only has to pin the new text for its two runs: 0x80 0x81 at column 10 and 0x7F at column 20. The read still fails with kLexicalError. The lexer tests and the damaged-file tests change their expected strings to match. The "while loading path" prefix stays in front of the line's text.